The destination-part material dialog (μ, E, [σf], [σh], Kw) only checks that a typed value is a number and positive, so a user can enter something like a Poisson's ratio of 1.2 and confirm it. Such a value is no real material's, and the same quantities are already held to ranges elsewhere (page 6, the design file loader). The dialog should refuse out-of-range entries when the field loses focus and on confirm, tell the user the admissible range in the usual wording, and put the previous value back in the field.

Today, on leaving IDC_MU, IDC_E, IDC_SF or IDC_SH, the dialog calls positive(id, member). That function parses the text, refuses it with NotANumber if it doesn't parse, and has a separate branch that puts the member back with setNumber. Otherwise it takes the value. OnKillfocusKw parses and takes the value in the same way. DoDataExchange passes all five fields through dx.number with no bounds, so nothing stops 1.2 for μ from reaching m_mu and from there the downstream calculation.

The ranges already exist. They are the quantities in cex_ranges.h under cycloid::cex_q, and page 6 and the record check now use them. I want this dialog to use the same quantities, so the fields share one definition with the record slots they fill. μ and E correspond to block 6. [σf] is both σflim of block 2 and σFp of block 6, and I'll bound it with kSigmaFlim. [σh] is σHp of block 6, and Kw is block 2's kKw. I'll write a short comment saying which slots apply, because the [σf] choice isn't obvious.

In the kill-focus path I'll give positive a third parameter for the quantity. After the existing checks it calls a new member, inRange, before assigning. inRange gets fw::Bounds from cycloid::given(q). If the value isn't admitted, it refuses the field with fw::numberBoundsText(b), restores the old member with setNumber, and returns false. OnKillfocusKw gets the same guard. I considered the shared cexTakeInRange helper that page 6 uses, but it calls editAgain and leaves the typed text in place. For this dialog I want the previous value back in the field, as the other refusals here already do, so a small local helper is the better fit. For the confirm path I'll pass given(q) to dx.number for each field, so a value that never lost focus is still checked on OK.

Order matters. The range check runs after the not-a-number check and after the existing branch in positive, so those cases keep their messages and only then does the range refusal apply. In [σf] and [σh], the slider positions are set from the member after positive returns. After a refusal the member is unchanged, so the sliders stay consistent. Whether given() treats 0 as "not given" the way page 6's rule does needs a look. If it does, the positive check still decides that case, since it runs first.

The page-2 test needs an update. Typing 1.2 into IDC_MU and leaving the field should bring up a message that ends with numberBoundsText(given(cex_q::kMu)). The field should read "0.3" again, and cancelling should leave the material unconfirmed, so the pin-diameter button then shows the "material not confirmed" message and m_mu stays 0.3.